Two test programs each carry their own copy of the helper that finds a square's centre on the board. One of them also has a helper that drags a piece between squares, and the other spells the same press-and-release out by hand. The tests should share one definition, so a change to board geometry or input handling is made in one place.

This test file defines squareCentre, which turns a square name like "c3" into the pixel centre using cellSize and squareCorner. It also defines dragOnBoard, which presses on one square and releases on another on Form1->boardWidget(). Another test file has an identical squareCentre and writes out the mouse press and release on the board itself. The shared test header already holds isolateSettings and startProgram, so it is the natural home. I'm moving both helpers there as inline functions, so every test program that includes the header gets one definition without linker clashes. That means the header also has to include the board view and Form1 headers.

Once the helpers live in the header, the local copies here must go. If they stayed, they would clash with the inline versions. In the other test I replace the hand-written press and release with dragOnBoard("c3", "d4"). Behaviour should not change, so the existing checks on plyNumber and the d4 square still cover it.